The recording-file class is built two ways, one for the module and one for the converter, and a compile flag decides which. The converter's build lacks the time-range queries, the digest and V1 conversion. The module's build lacks the single-record write helpers. Error codes are bare integers, so callers and tests compare against magic numbers like 8, 10 and 16. We want one build of the class for both, with named error codes.

Today the header forks on ZEPHREL_CONVERTER. Under the flag, ZflFile gets single-record writeContData/writeDiscData overloads. Without it, the class gets getStartTime, getEndTime, getTimeRanges, convertV1File and a TrackDigest member. The exception class forks the same way: the converter's constructor takes no severity, and a separate stopping() helper exists only so the file layer can throw in either variant. So the same source compiles into two different classes. The one-record path is never built in module tests, and the code travels as a uint32_t that tests match by value. I'll drop every conditional so both consumers see one class. The converter then pays for a TrackDigest member it never reads, which is cheap. The single-record overloads just forward to the count form with 1, so they are harmless to expose. fail() takes ErrorCode instead of uint32_t, and the includes move under common/, with ErrorCode.h brought in.

The exception's constructor now has to take ErrorCode and always a severity. The converter's callers probably need to move to stopping(). An invalidCall helper covers the "Invalid call" warning. Tests comparing against 8, 10 and 16 should become FileNotOpened, FileWriteFailed and Unexpected. The converter build and every include path still need checking. The key new test writes sample tracks one record at a time. It checks that the resulting bytes equal a file written all at once, which is now possible since both paths exist in one build.